The remark in a message tile's strip is cut short with an ellipsis well before the tile's right edge, which wastes space on wide tiles. The text should use the tile's full width, with anything running past the right edge simply clipped.

Today paintMessageStrip sets a text width of w minus 60, floored at zero. It elides the remark to that width and draws it in a rectangle that starts at x = 50. So the ellipsis lands about ten pixels short of the right edge, and on a wide tile that reserve is lost for the alarm or service text. I will elide to w itself and draw into a rectangle of width w from the same start. The rectangle then reaches past the tile, and the painter probably clips at the widget bounds. I add a comment saying this is on purpose. One trade-off: a remark whose width falls between w − 50 and w gets cut at the edge rather than ending in an ellipsis. The qMax guard goes away, since w should not be negative.

NetworkStyleItem gets the same treatment, dropping its own reserve. The home-with-bar test should check that the bar sits at the window's bottom under the page and that pixels in the alarm colour appear inside the bar.